The board bench's per-file decode cost for JPEG XL is not measured fairly. It is timed as wall-clock single-thread runs, multiplied by N and divided by the cores. A JPEG XL decode spreads over every free core, so its wall time understates the work, and the board's bound comes out too tight or too loose.

The memory bench also writes its large DNG the way the viewer bench does. That file does not match what a camera produces or what the board reads.

Both figures should reflect the real workload, so that the goals they check mean something.

Right now DecodeMilliseconds takes the median of three timings of DecodeReduced under the cell's cover rule, using Milliseconds, which is wall time. The board's bound multiplies that median by N and divides by the cores. That assumes each decode keeps one core busy. JPEG XL's decoder takes every core it finds free, so one decode finishes in a fraction of its real cost. Dividing the sum by the cores then counts the parallelism twice.

I could force the JPEG XL codec down to one thread for the measurement. That would need a knob in the codec just for the bench, and it would measure a configuration the board never runs. Timing the same call in processor time with CpuMilliseconds is the better route. It gives the total work across threads, which is exactly what "sum divided by cores" models. For single-threaded formats the figure should stay roughly the same apart from scheduling noise. I need to check that CpuMilliseconds counts all threads of the process and not only the calling one. If it counted only the caller, the JPEG XL case would read near zero. The header comment for the board goal has to say "processor time" instead of "single-thread runs".

In BenchMemory the large pictures go through WriteViewerPicture. For the DNG I want the file as a camera writes it, with its full-size preview, because that preview is what the viewer actually shows. Switching to WriteBoardPicture with the same final argument does that, since the board's writer embeds the preview. I should confirm that for the other types WriteBoardPicture writes the same files as before, so their memory figures don't shift. The memory section's comment needs the matching note.

A check worth keeping is that the JPEG XL board bound no longer sits far below its measured time on many-core machines. The DNG memory peak should then follow the preview path.